hitsieve reads the whole hit table twice: once only to count its rows, then again to convert and sieve the records. On large tables this doubles the reading time. The row count, the record count and the report should all come from a single read, with output unchanged.

Today hitRunStart ends by calling countHitRows. That pass exists only to get run->rows, which is printed on the "name:" line and checked against HIT_ROWS_MAX. relabelHits already reads every line through its HitReader, so that reader can tally the rows as it goes. I'm giving relabelHits an optional table_rows output, defaulting to nullptr so existing callers still compile. It is filled from hitRows(&r) once the loop ends. The header comment has to say the count is only meaningful when the input was read to its end.

The sieve pass then runs with rows set to -1, meaning it tallies as it goes. Because the "name:" line now comes after the pass, the held report has to wait in memory. The HIT_ROWS_MAX check moves into a shared checkHitRows that runs after the pass. Opening the table moves ahead of the block allocation, and a failed open now prints "ERROR main:: args" instead of the old "ERROR main:: reads group file" line, which probably needs a look.

Tests should check that the counts match the old two-pass output. That includes a last line with no newline, and a table over the limit, which must still be refused with the same message.